The design-flow test that opens a logo, adds text and saves a PNG to the pictures folder aborts on HiDPI machines, because it insists the window's device pixel ratio is exactly 1. It should run on Retina-style desktops too, where the exported image size should still follow the phones' scale.

Right now the test asserts that delegate.window()->devicePixelRatioF() equals 1.0 before it checks the saved image. On a display with a pixel ratio of 2 that precondition fails, so the real check never runs, even though the expected size ignores the screen: it is the main view's bounds width times 3, the fixed phones' print scale. The export-rendering test has the same guard on screenScale() and is being loosened the same way, so the two should read identically.

I don't want to remove the guard entirely, because it still documents that this is a desktop setup. Adjusting the expected size by the pixel ratio would also be wrong, since the export scale is meant to stay at 3 regardless of the monitor. So I'll relax it to ASSERT_LE with 3.0 as the bound, which covers ratios of 1 and 2, and update the message to say so. The size expectation stays exactly as it is and still pins down that the output is the phones' scale.